Today, when the station cannot start or a call fails, the reason arrives as a thrown std::runtime_error carrying bare text. It has no stable code, no plain meaning and no advice. Examples are a bad option, an unusable history file or token file, a busy port, an unreachable line database, an unusable release, or a refused flash. Operators and the HTTP pages need each of these failures named with a stable code, a plain meaning and advice on what to do next, the same way the existing causes already are.

The cause table is an X-macro. Each entry gives a name, a snake_case code, a one-line meaning and advice, and the Cause enum is generated from it. It already covers host I/O errors and a catch-all Unexpected. It has nothing for the failures that Station's constructor and LineDatabase throw as std::runtime_error. So when I turn those into Expected and Status returns, I need causes for them to carry. I want one cause for each thing an operator would fix differently: BadOption, RecordUnusable, TokenUnusable, PortUnavailable, LineUnreachable, ReleaseUnusable and FlashRefused. Putting them all under Unexpected would throw away the advice. I append them after Unexpected rather than inserting them, because the enum takes its order from the table. The advice strings of BadOption, RecordUnusable, TokenUnusable, ReleaseUnusable and FlashRefused point at what the detail names, because the detail text, such as libpq's reason, says which file or option is at fault.

Other code has to follow. Station::open returns an Expected, LineDatabase::isConninfo fails with BadOption, and LineDatabase's list and csvPage fail with LineUnreachable. Every caller that caught runtime_error probably needs a look, and so do any switches over Cause. A test should pin each new code string and check that isConninfo returns BadOption for a conninfo with a password in it.